QX613 daily statements get operating time wrong in two cases, in both the day's row and its hourly work-time summary. First, when flow above Qmax and flow below Qmin overlap in the event log, the daily record books each kind's full time, so the shared half hour is taken off twice. Second, for a day before the hourly archive starts, a mains stop the log closes but never opened is ignored, so that stopped minute still counts as operating. Both should agree with the event log, for closed and open pipe systems alike.

Two randomized scenario shapes are at issue, a reset day with overlapping flow errors and a day before the hourly ring with an unopened stop. Both come down to how a QX613 day's operating time is built from the daily record's flow-error hours and the stopped time of its hours. I want each reduced to a small deterministic test in the day-row suite, run under both QX613Close and QX613Open, because the pipe configuration must not change the answer.

On the first case, the daily record holds each flow-error kind's own time: Qmax 10:00–11:00 and Qmin 10:30–11:30 come to 1.0 h each. The log puts the two together at 1.5 h. The row and the summary currently take the record's sum, 2.0 h, off a 24 h counter, where 1.5 h is right. The fix is to have each hour's pass note both the log's flow-error seconds with overlapping kinds counted once and the time the two kinds overlap. Those go into two new day totals, DayLoggedFlowHours and DayLoggedFlowOverlap. They are reset next to DayStoppedHours. The record's total is then cut to the largest of three figures: the record less the overlap, the log's own hours, or what the hours counted. It is never raised, and OnceWithin scales the three kinds down proportionally. I prefer this to replacing the record's figures with the log's outright, because the log can be incomplete. With no overlap the record passes through unchanged.

The overlap itself has to be estimated carefully. I count it only where Qmax plus Qmin come to more than both the hour's once-counted tmax+tmin and the longer kind alone. That way a single kind clipped to the error periods yields no phantom overlap. dT below dTmin inside them is already theirs, so it adds nothing.

The second case is a day lying before the hourly archive, whose first record is D+1 at 11:00. The log closes a mains stop at 06:01 that it never opened, so the meter counts as stopped from 06:00. FlowErrorTime currently returns at once whenever the hour is not WithinArchive, so hours before the archive never add their stopped seconds. I loosen the early return so it only skips hours outside the archive that lie after its start. Hours before it then contribute DayStoppedHours, and the logged flow time as well. I still need to check that hours after the archive's end stay excluded, and that the clock step-back at 01:00 (the 25-hour day, counter at 24.98 h) doesn't double-count through the livedTwice path.

For the tests, the overlap case writes three daily records, one of them with Errors(1.0, 1.0, 0.0), and the four open and close events 0x11 and 0x12 half an hour apart. It then expects TimeLab "22.50", TrabLab "22.500", TmaxLab plus TminLab near 1.5 within 0.002, and T4Lab "0.000". The unopened-stop case writes daily records with 12.633 h of dT and hourly records only from D+1 at 11:00. Its events are the 0x09 pair at 01:00 and the lone close 0x01|kEndMark at 06:01. It expects "11.35" in the row and "11.350" in TrabLab, that is 24 h less the dT less the minute. Each test runs the daily pass for the row and BuildHourStatistics, FormatHourSummary and BuildDayWorkTimeSummary for the summary, so the two paths are pinned to agree.

The fuzz catalogue also gains the two seed shapes as named scenarios across the relevant QX613 variants. That keeps the realistic versions covered next to these reduced tests.